In this file, every function definition opens its body on the same line as its signature. The rest of the code base is moving to a different convention, with the opening brace of a function on a line of its own. The file should follow that convention so the project reads consistently and a style pass over it is a no-op. Behaviour must not change: paths, listing, reading, renaming, removal and file modes must all work exactly as before.

Right now every function in this file, from nativePath, parentFolder, isExistingFolder and createFolder through fileExists, isOrdinaryFileName, the anonymous-namespace helper ordinaryEntry, listOrdinaryFiles, findOrdinaryFile, readWholeFile, renameNoReplace, removeFile and newFileMode, puts its opening brace at the end of the signature line. Other parts of the project are being moved to the style where a function's brace sits alone on the next line. That includes the Listings constructor and members, the test folder helpers, the free function runningAsRoot and the temp-file test cases. This file is one of the holdouts, so it stands out against its neighbours.

The need is purely about layout. No logic in these functions is wrong. I want the same code with only the brace placement of function definitions changed. In the same sweep, Listings::sort is being rewritten to use the collator's new ordering in place of byte sort keys. That is a separate concern and nothing here depends on it. This file lists, reads, renames and removes files and creates folders, but sorts nothing, so I leave its bodies alone.

I am scoping the change narrowly on purpose. The tempting broader option is to reflow everything brace-related. I don't do that. Control-flow braces such as the one after the check on the file descriptor in readWholeFile stay on their lines, as do the value-initialised stat structs and the lambda inside newFileMode. The namespace braces and the closing comment on the anonymous namespace are left untouched too. The convention the other files follow only moves the braces of function definitions, including inline and static member functions in headers. Going further would make this file differ from the rest in the opposite direction and would bury any real edit in noise. Signatures that already fit on one line stay on one line. The Listings change joins a wrapped findImported signature back onto a single line, but nothing here is wrapped, so that case does not arise.

The few edge cases to watch are about keeping semantics identical. I must not touch the body of any function while moving braces. That means the errno handling in createFolder, renameNoReplace and removeFile, the early returns in parentFolder and findOrdinaryFile, and the umask dance in newFileMode all stay as they are. The function in the anonymous namespace gets the same treatment as the public ones, so the whole file is uniform. Other source files may still carry the old style and probably need the same pass, but I will check those separately and not assume.

Since nothing functional changes, the existing tests are what pins this down. They cover temp-file commits, leftover removal, listing and finding ordinary files, and the test folder helpers, and they should build and pass unchanged. Beyond that, the useful check is that running the project's formatter over the file afterwards produces no further edits. I will also compare the compiled result or re-read each function to be sure only whitespace moved.